The shell's display and launcher test sources do not match the project's formatting rules. Many lines (long initialiser lists of fake set-up, tear-down and apply callbacks, long EXPECT_EQ expressions with streamed messages, the table of Display-page cases, header comments) run past the line width the formatter enforces. One include is also out of sorted order. Running the formatter over these files produces a large diff, which hides real changes in later reviews. Please bring the tests and their shared fixtures in line with the formatter without changing what any test checks.

Right now the test file opens with a one-line summary comment that is wider than the formatter allows. Its includes list "world/viewpoint.h" ahead of "win32/shell/win32_shell.h" and "win32_display_fakes.h", which is not the sorted order the formatter wants. In the body, several statements sit on single overlong lines. These include the arrays of FakeSetUp and FakeTearDown instantiations, the LogApply appliers array, EXPECT_EQ and EXPECT_TRUE calls with a trailing streamed message, the cases table in the Display-page test (where three lines each hold two cases), the long vector comparison of SelectedMode, the list-box selection, the check box, LastModeXs/Zs, ScrUseXs/Zs and the trackbar positions, the concatenated label string, and the CreateDialogParamA call for the modes-info dialog.

The cause is that these lines were written wider than the configured column limit, or the limit has since been narrowed. The formatter now wants to rewrap them. The sensible fix is to run the formatter over the files and accept its output, rather than wrap things by hand in my own style. Hand wrapping would drift again the next time someone formats. I also want to avoid fencing these regions with clang-format off. The existing off/on markers are kept for the aligned case tables where column layout carries meaning. Ordinary expressions gain nothing from being exempt.

What to watch is that only whitespace and line breaks move. The initialiser lists must keep every element in the same order: six set-ups, six tear-downs, six appliers, and the nine Display-page cases, now one per line. The trailing comments that explain the "more than the mode" and "a range ending at 0" cases must stay attached to their rows. Streamed failure messages such as "Ctrl state", "effect stopped" and "the section stays selected, so it cannot go" simply move to a continuation line. The long string concatenations for the width/height labels and the "Mode Index" report should break at the + operators, and the literal pieces must stay unchanged. The wrapped header comments must read the same, just split.

The include reorder is the only change that is not pure whitespace. Moving "world/viewpoint.h" after "win32_display_fakes.h" is only harmless if each header stands on its own. It probably does, since the formatter already sorts includes elsewhere in the project. I will still confirm that the file compiles with the new order.

The same formatting pass has to cover the shared fixture header and the sibling test files. That header holds Place, Kept, DisplayTest::SetUp with its keep calls, Activate, InFreshDirectory, Started and Closed. The siblings are the file of user and driver edge cases (with its nested conditional building the expected Calls) and the mode-catalogue test. Otherwise a format check would still fail on those, and reviewers would see the same churn later. Code inside existing clang-format off blocks is left exactly as it is.

No new test is needed, because nothing about behaviour changes. The check is that the whole existing suite builds and passes with the same results as before. I also want to confirm that a formatter run over these files afterwards reports no further changes, so the cleanup holds.